The command-line tool can inspect, convert, crop and mosaic maps, but it cannot straighten a scanned map. Anyone with a skewed scan has to use the desktop program to turn it north-up with square pixels. I want a `rectify IN OUT` command. It should take three reference points, each a pixel position and, where needed, a map position. It should handle both the usual rectangle-corner case and the non-rectangular case. It should run the same locator checks as the desktop, then write the result with its georeference and print its extent. Without an explicit yes, it must refuse rather than answer the checks' questions itself.

Today `RunCli` sends the command name to one of five handlers: info, world, convert, crop and mosaic. `ParseCommandLine` only accepts options that take a value. Any argument starting with "--" must be in `aValued`, so there is no way to pass a bare switch. The transform engine is already in the project. `RunLocatorChecks`, `TransformBitmap` and `TransformNonRectangular` sit behind the transform headers, and the CLI just never calls them. Adding the command is mostly wiring, plus making a few decisions the GUI makes by asking.

The first decision is the parser. I need two real switches: a yes-answer switch and `--non-rectangular`. I'll give them a separate `aFlags` table, checked before the valued options, and store them in `aOptions` with an empty value. Then "present" simply means "found in the map". The alternative is something like `--non-rectangular true` as a valued option, but that reads badly. It would also invite values I would then have to validate. The new point options `--p1`, `--p2`, `--p3` and `--p2-map` join `aValued`.

Next is how the points map onto `CLocatorSet`. p1 and p3 carry X,Y,E,N. p2 carries only pixel X,Y, because in the rectangular case its map position follows from the other two. Its easting is p3's and its northing is p1's, since it is the top-right corner. In the non-rectangular case p2's map position must be given, so `--non-rectangular` and `--p2-map` must appear together or not at all. Anything else is a usage error. Pixel positions go into int fields. I'll therefore reject non-integers and reject magnitudes over 1e9 before casting, as usage errors. After opening the source I also check each point against the picture's width and height. Only 8-bit and 24-bit sources are transformed. For other depths I'll print a message that points to `--depth 24 or 8` instead of letting the transform fail vaguely.

The locator checks ask questions through the platform. A headless run cannot prompt, and silently answering Yes could produce a mirrored map without anyone noticing. So I'll set the platform's answer to No by default and to Yes only with `--yes`. When the checks do not pass, the failure message mentions `--yes` unless it was already given. An outright error such as collinear points should still fail even with `--yes`. That behaviour probably comes from `RunLocatorChecks` itself, and the test will confirm it.

After a successful transform I'll call `CloseImage` on the source before saving, because both images in memory at once can be large. I then save through `SaveWorld` and report errors through the existing `Failure` helper, resetting the message count first. On success it prints width, height, the four bounds and a resolution. The resolution is the east–west span divided by width minus one, with a guard for a one-pixel-wide result. The usage text gets the new command and the `--yes` option.

The test should pin the rectangular case exactly. Take a 100×50 scan with p1 at 0,0 → 1000,2049 and p3 at 99,49 → 1099,1951. The printed output should describe a 100×99 map at resolution 1, and reopening the file should give matching height and south. A second run should place point 3 west of point 1. It should fail with the "Point 3 easting is usually greater than point 1" question and write no file, then succeed once `--yes` is added. A third run should use three points in a line with `--yes` and must still fail with the straight-line message. The usage cases should cover a missing `--p2`, `--non-rectangular` without `--p2-map`, and a fractional pixel position, each giving exit code 2.